Each new reading in the Orvane output window causes a repaint of the whole window, even though the traces usually change in only a narrow strip of each lane. When readings arrive fast or the window is large, every paint copies the full picture to the screen, so the cost grows with the window's area rather than with what changed. Paints should cover only the pixels the new readings changed. Full repaints are still needed when the background, the pixel ratio or the filtering setting changes, and after clear or resize.

Right now requestPaint calls update(), or starts _paintLater, which is connected to QWidget::update. So every repaint covers the whole widget. paintEvent then redraws the background if it is stale or if the pixel ratio changed, runs drawTraces over all lanes, copies all of _picture with drawImage, and draws the noise floor when neither _sizing nor filtering is on. TraceRaster already rewrites only the pixels whose coverage changes. The expensive part left is the full-window update and blit, because nothing reports which rectangle changed.

My plan is to work out the picture before asking Qt for a paint, rather than during paintEvent. TraceRaster::fill, and erase inside it, will return the bounds of the pixels they rewrote. drawTraces will join those lane rectangles into one and convert them from device pixels to logical pixels: divide by the ratio and use toAlignedRect so fractional edges round outward. A new updatePicture will redraw the background when needed, in which case the whole rect() counts as changed. It runs the traces only when they are marked stale and returns the changed rectangle. paintChanges calls it and then update(changed), skipping the call when the rectangle is empty. Both requestPaint and the _paintLater timer will go through paintChanges. I considered leaving paintEvent as the only place that draws and just passing a region to update(), but the region is only known after the rasters have run. So the drawing has to happen first. paintEvent still calls updatePicture, because Qt also paints for its own reasons: exposure, or resize. That call is usually a no-op.

Because the picture is now updated outside paintEvent, I need to track whether it is current. I'll add _tracesStale and set it where the data or the view changes: in orvaneCallback after a push, in clear, when the _sizingEnd timer fires, and whenever the background is redrawn. Resize and sizing paths probably touch _backgroundStale too, so I should check that they still lead to a full redraw. Filtering is the tricky case. It changes the traces, and it also decides whether drawNoiseFloor runs. The noise-floor marker sits on top of the picture, not inside it, so a change in filtering has to mark the whole window as changed. I'll keep _filtered as the state the picture currently shows. It starts as true, and the first real drawing finds the background stale anyway. paintEvent will test _filtered rather than reading the settings again, so the marker matches the picture.

Since paintEvent now paints a clipped region, drawImage of the full picture is clipped by Qt, and the backing store keeps the rest. The noise floor is also clipped. That is fine as long as every change to it comes with a full update. Its geometry depends on size, and a resize triggers a full paint.

In erase, a column with zero width or starting at or past _rows should be skipped outright, not looped and then counted, so the reported rect stays tight. In fill, I track the first and last column touched and the highest and lowest rows across the spans that actually got written. I union that with whatever erase returned. A fill that rejects its inputs returns an empty rect.

The test should check that, for each fill in the existing sequence, including the ones where the band shifts and forces an erase, every pixel that differs from a copy taken before the fill lies inside the returned bounds. It should keep the current check against a fresh raster's result.